Opening a large inventory file is slow, and the list visibly churns while it loads. Each row goes in one at a time, even though updates are paused. "Combine duplicates" is slow on big lists for a similar reason: it copies every cell out of the list, clears the list, and appends everything back. Loading and combining should each be a single bulk change to the list, with the same rows, order and quantity warnings as today. Also, the Bag cell is painted in the part's colour, but its text can be unreadable on dark colours. That text should stay legible.

Today a file read is bracketed by BeginLoading and EndLoading. BeginLoading disables updates on invlist when the first batch opens and sets Loading. In between, the reader probably calls AddInventoryRow once per row. So every row is a separate model insertion, and Loading exists only to stop those rows being selected one by one. CombineDuplicates has the same shape in reverse. MergeDuplicates reads the model through GetCellText, builds a fresh QStringList per kept row with RowCells, and then the window calls ClearRows and AppendRows. That is two model resets and a full copy of every cell.

For loading, I want the host interface to take the rows in one call. I'll add an AppendInventoryRows override that converts each InventoryCells array to a QStringList by moving the strings, then hands them all to Model().AppendRows. BeginLoading, EndLoading, batchDepth_ and the Loading flag all go. I could keep the bracket and only speed up the per-row path. But the per-row path still signals once per row, and the bracket adds nesting state that can leak if an end call is missed. AddInventoryRow stays for rows the user adds: it renames the colour, selects the row and updates the count. Whatever reads files must now rename colours itself, collect the rows and make one call. That caller, and any other InventoryHost implementation, still needs a look, as does every remaining read of Loading.

For combining, I'll have MergeDuplicates take a std::vector<QStringList> by value, fed from Model().TakeRows(). The first row of each key can then be moved into the result rather than copied. ResetRows puts the merged rows back in one reset. The rules must not drift. The first row with a key is kept whole, so its bag and notes survive, and it holds the summed quantity. The pass stays single and in list order, and the warning text still names the 1-based row with its part number and colour. One edge case is new: a taken row might have fewer cells than InventoryColumnCount, whereas GetCellText tolerated short rows. So I'll pad each row with empty strings before indexing ColQuantity, ColKey and the rest. The keys are looked up straight from the cells, and the separate key copy disappears.

For the Bag colour, the model's CellColor callback can only give a background. I'll move the colouring into invlist's OnDrawItemProp, handled by a const invlistDrawItemProp member. It sets cell.Brush from the colour table and sets cell.FontColor with ReadableTextColor, so the text contrasts with the fill. The sub-item index there appears to be offset by one from the column numbers, so I compare against ColBag - 1. I need to confirm that offset against how RichListView numbers sub-items, or the colour lands on the wrong cell.

There are smaller tidy-ups along the way. The click handler uses Guarded instead of wrapping RunGuarded in a lambda by hand. invlistfocus loops over invlist->RowCount() directly. utility is included for std::move.

Tests should pin down several things. Combining duplicates keeps first-row order, bag and notes, sums the quantities, and still reports the same warning text for bad quantities. Short rows combine without crashing and come out padded. Loading a multi-row file produces the rows in file order with one append and leaves the right count. The Bag cell gets the part's colour with a readable text colour, and no other column is painted.